While one transfer runs, the window refuses new downloads or uploads and says to wait for the current transfer to finish. Users want further transfers to line up behind it, each shown in a visible queue they can remove entries from. The screenshot run should capture that queue.

This is the screenshot driver. During the batch scene it holds a transfer open behind batchGate, shoots "13-batch", then calls batchGate.finish() and waits for ready. Until now nothing else can start in that window, because canStartTransfer only allowed ready or transferFailed. Now that transferring also allows a start, and downloadItems and upload hand a line to runBatch, there is a queue to show. So while the gate still holds, I ask for a download of the first two entries into roll and an upload of a new Holiday folder into the current parent. The folder is created first with QDir().mkpath.

I spin until queuedTransfers() has size 2, and shoot "30-queue" at the large size so the queue panel fits. Then I remove each queued item by id before finishing the gate. Otherwise those transfers would run after the gate and change the state and listing that "14-batch-done" expects. Removing them also exercises the removal path and shows that removed items never start.